The player trusts every name it reads from a package. A FilmList.cfg line, the scout file named in Match.cfg, or Stat.txt and Eventi.txt can point outside the package folder, and the player opens that file. This happens through an absolute path, "..", or a link on the disc. Such names should be skipped and logged so the user can see why something is missing.

Names written on Windows in Windows-1252 also fail to match files stored in UTF-8, and the reverse fails too.

Work files for a package belong in a private per-user folder, not inside the disc.

Today `readFilmList(folder, captureCard)` takes a plain path and returns a vector of strings. Each list line is matched without regard to case inside the folder. `OpenPackageData` reads Match.cfg through `ReadMatchConfig`, reduces the configured scout file to its `fileNamePart`, and resolves that name with `resolveInFolder`. Stat.txt is resolved the same way. Nothing checks where the resolved name ends up. A line holding an absolute path can reach a file elsewhere. So can "..\..\outside\secret.mpg", "Film01.mpg/../../../outside/secret.mpg", or a link in the package that points to another folder. A scout name of ".." or "C:\dati\.." reduces to "..", which is the parent folder. `fileNamePart` alone is not enough, because a link named scout.txt inside the package still goes somewhere else.

A purely lexical rule such as "reject any `..` component" would miss links. Canonicalising the result once and comparing prefixes would have to be repeated by every caller. I would rather have one folder object, `ContainedFolder` in core/files.h, that resolves a name the way `resolveInFolder` does. It follows the real entries on disk and refuses any result that leaves the package. Match.cfg, the scout file, Stat.txt, Eventi.txt and every film then go through it.

`readFilmList` takes that object and returns a result instead of a bare vector. The films sit in `.films`, and the result probably also holds the names it skipped, so the caller can log them. The messages read "Film ignored, it leads out of the package: <name>" and "Scout file ignored, it leads out of the package: <name>". The existing tests move to a small `films` helper. Their expectations stay as before: the order is kept, the fallback film is used when there is no list, an empty list gives no films, and a list of 23 keeps all 23.

When the scout name escapes, `OpenPackageData` returns false and `scoutFile` stays equal to the package folder. The code table keeps one row and statistics stay off, because Stat.txt is a link outward. `LoadFilmList` keeps only Film01.mpg and loads no events, because Eventi.txt is also a link outward. One test covers all three scout names and every escaping film line, and checks each log message. The Tlx_Video root itself is the program's own name, not one read from a disc, so a link there is still followed. `packagesRoot` tries the exact name first.

For names, the comparison should treat a Windows-1252 byte such as E0 and its UTF-8 form as the same character, in both directions, together with the existing case folding. The test covers "Città" written in either encoding while the disk holds the other, plus "CITTà" against a UTF-8 "Città". It checks both the scout file from Match.cfg and the film from FilmList.cfg.

Finally, deciphered scout data must not be written into the package. Elsewhere the plain copy is being replaced by reading lines directly, and the CLI test checks that the disc stays byte-identical. Any remaining work files need a per-user home, which `PackageWorkFolder(platform)` provides. It returns the platform cache joined with "corvane-player", created with owner-only permissions, and nullopt when the platform has no cache folder. The test pins the path, the permissions and the empty case.